The median reporter groups each run's real time by function name alone. Benchmarks that share a function but differ in their arguments, such as "BM_Paint/10000", end up in one bucket, and their summaries compare the wrong medians. Each argument variant needs its own entry.

Today ReportRuns takes every RT_Iteration run and appends GetAdjustedRealTime() to Times, keyed by R.run_name.function_name. A family registered with different arguments shares a function_name, so all its variants pour into one vector. Median then mixes them, and a summary that asks for "BM_Paint/10000" finds nothing under that name. I will build the key from function_name and, when run_name.args is not empty, append "/" and the args. A benchmark without arguments keeps its old key. I choose this over the library's full run name because that name probably also carries suffixes such as repetitions or real_time, which callers would not pass to Median.

The main file now includes this reporter and repeats each run five times. I should check whether any of them use arguments and what names callers hand to Median. The header comment needs updating to show the "BM_Paint/10000" key form. A test should pin down three things: two argument variants get separate medians, a benchmark without arguments keeps its bare name, and aggregate runs are still skipped.